The wage total report cannot yet produce its description file. The payroll transfer writes "Aciklama20.txt" next to its data file, but the wage report needs its own "UcrAciklama20.txt" in the target folder, with no data file. That file differs in three ways: the registry number is typed as a number, the four overtime fields are captioned by class as "Fazla Mesai1" to "Fazla Mesai4", and the caption column is narrower. Without it, the receiving payroll software cannot read the wage export.

Today descriptionFile() builds one fixed layout. It writes a header and a rule line, then one line per entry in kFields. Each line holds the caption padded to 24 characters, the start padded to 21 and the width padded to 20, followed by a type. Field 0 is "Metin(Alfa Nümerik)", fields up to 10 are "Sayısal", and the rest are "(3.2) Sayısal". Everything is encoded in code page 1254 with CR LF. The wage description uses almost the same layout, so a second hand-written copy would drift from the first.

I'll move the body into a description(bool wage) helper in an anonymous namespace. The wage flag changes three things. The caption width drops to 22. Field 0 becomes "Sayısal". Fields 20 through 23 inclusive get the caption "Fazla Mesai" followed by i − 19, which gives 1 to 4. descriptionFile() calls it with false, so its output stays byte-identical, and a new wageDescriptionFile() calls it with true. I chose a flag over a separate field table because the starts and widths are shared. Only captions and types change, so a full second kFields table would duplicate data that must stay in step.

The header function needs the new declaration. The transfer file class needs a writer that creates the folder and writes only "UcrAciklama20.txt". That writer can share the folder-creation logic with write(). Tests should pin down that the plain file is unchanged. They should also check the wage file's field 0 type and overtime captions, confirm the caption column is 22 wide while start and width stay at 21 and 20, and check the 1254 encoding with CR LF.